When a player drags the euchre table by its title bar, the bidding boxes ("Make Trump Suit?", "Trump Suit is now", "Do you wish to play alone?") can open on top of the player's hand or the turned-up card. The boxes are meant to leave those cards visible wherever the table is. Today that only holds for where the program itself last put the window. The boxes should keep the five hand cards and the turned card visible after any move by the window system, on small and large screens and near any edge. Otherwise the player cannot see the cards while deciding how to bid.

The bidding boxes are placed so that they avoid the screen areas of the hand (Image1 slots 1 to 5) and of Image3 while the turned card is visible. Those areas are worked out from the form's Left and Top. If the window system moves the frame by itself, as when the user drags the title bar, Left and Top probably keep the old place. The avoidance then works on stale geometry, and a box can land on the cards where they actually are. The platform form has to be taught to follow such moves. The Registry tests cover that side: Left and Top track window-system moves, moves the program makes come back exactly (fractions of a pixel included), and the window system's reports of the program's own moves change nothing.

For the euchre side I want a test that does not simply trust Left and Top, since that would make it circular. Inside the box callback I take the real top-level position in pixels and convert it to twips with kTwipsPerPixel. I then shift every part's screenArea by the gap between that position and Left/Top. Once the form follows the drag, that gap is only pixel rounding, but if Left or Top go stale the gap exposes it. I check each shifted part against the shown box, using 320 by 90 as the box size in gp::coveredParts, and expect nothing to be covered.

The cases are an 800 by 600 screen with the frame dragged to the left edge, and a 1024 by 768 screen with the frame dragged to the top-left corner, up and right to (300, 0), and down and left to (100, 150). These are the places where a box that avoids stale positions is most likely to collide with the real cards or run off screen. The drag goes through the new windowSystemMoves test helper. It moves the platform window's frame and lets the widget learn of the move only from the report. I assert that pos() equals the target before bidding starts, so the case really exercises a drag.

The script answers yes, OK and no, so the hand gets into play. I advance the clock a second at a time for up to 12 ticks until handinplay(), then verify that every scripted box was used. Each case ends with Unload and settle so it starts fresh. The test needs QPoint and QWidget included.